When memdeck is installed and run as root, its install folder is writable, so the program treats itself as a portable copy and keeps its files next to the binary in a system folder. An installed program should use the per-user data folder even when its own folder happens to be writable.

Today ResolveExeDir takes MEMDECK_HOME if it is set. Otherwise it takes the program folder if that folder is writable, and only then falls back to XDG_DATA_HOME/memdeck. Writability is the only signal separating a portable copy from an installed one. That breaks for root, for whom the system bin folder is writable. A different heuristic, such as checking the owner of the folder, would be guesswork. The build already knows the install bin folder, so main.cpp can pass MEMDECK_INSTALL_BINDIR, which is probably defined by the build and still needs a look there. ResolveExeDir then treats a program found in that folder as installed.

The comparison uses canonical paths on both sides, so "bin/." or symlinks still match. An empty argument or an unresolvable path counts as not installed, and defaulting the new parameter to empty keeps the old callers' behaviour. Tests should cover three cases: a writable folder that equals the install folder (written with a trailing "/.") goes to the data folder, a non-matching install folder still yields the program folder, and MEMDECK_HOME still wins over both.